Two resource-decoding sources in the platform code each keep their own private copies of the same little-endian readers, Le32 and Le16. The duplicates can drift apart and must be fixed twice. One shared definition should serve both, with decoding behaviour unchanged.

In this file, Le32 and Le16 sit in an anonymous namespace. They read four or two bytes from a Bytes span at an offset and assemble the value least-significant byte first. The Bitmap::FromBmp source has byte-for-byte identical copies. Being file-local keeps them from colliding, but it also means any fix or bounds tweak has to land in both places. I'll move them into a shared platform/little_endian.h inside namespace platform, include it from both sources, and delete the local copies.

The anonymous namespace here still holds the icon-entry helpers, so it stays. In the bitmap file it becomes empty. That file also loses its cstring include, so I should check that nothing there still uses memcpy or similar. Call sites keep the same names and argument order, and I expect them to compile unchanged. The header must be self-contained about Bytes and the fixed-width integer types. Since the readers are moving into a header, they probably need to be inline to avoid multiple-definition errors. The existing decoding tests should keep passing untouched. The parameterised tests are getting readable instance names in the same pass.